The Template object's Get_Attribute_List reply does not match what the client asked for. It always answers the same four attributes (definition size, structure size, member count, handle) in a fixed order, writes zero where each entry's attribute id belongs, and ignores the request's list entirely. A client that asks for a different set or order, or checks the ids, misreads the reply. The reply should answer exactly the listed attributes in the order asked, with real ids and per-entry status. Unknown attributes and malformed lists should be refused the way CIP expects.

Today handle_template_attributes builds one canned reply: general status 0, a count of 4, then entries for attributes 4, 5, 2 and 1 with values 21 words, 14 bytes, 4 members and handle 5 for Motor. Each entry's id field is written as 00 00, not the attribute number. The request's attribute list is never read. The existing test proves this by sending a full list and a bare path and expecting the same 34 bytes for both. That works only for a client whose request happens to match the canned order and who skips the ids. Any other request gets values under the wrong attributes.

The cause is that the handler answers a fixed reply instead of parsing a request. I could fill in the right ids and keep the fixed set, but that still breaks a client that asks for "02 00 01 00" or repeats an attribute. So I will parse the list after the path: a u16 count, then that many u16 ids. For each id in the order given I write the id, a u16 status and the value. Attribute 1 (handle) and 2 (member count) are u16. Attribute 4 (definition size in words) and 5 (structure size) are u32. Any other id gets status 0x14 and no value. If any entry is refused, the general status becomes 0x0A (attribute list error), but the known entries are still answered. Duplicates are answered as many times as they appear. An empty list is a success with count 0.

Malformed requests get only a general status. No list after the path, a list shorter than its count, or a count cut to one byte all get 0x13 (not enough data). Bytes left after the last listed id get 0x15 (too much data). Neither of these has a body. Both the 8-bit instance form "24 05" and the 16-bit form "25 00 05 00" must keep resolving to the same template, so instance parsing stays as it is.

Logging needs a decision. A reply that answers a list is logged once per call, even one with status 0x0A, since the client did get template data. The message stays "Template 5 attrs: objDef=21 structSize=14 members=4 handle=5", tagged with the first template with that id. A refusal (0x13 or 0x15) logs nothing, because no template was described.

Other code relies on the old shape. The memberless-template test sends the bare 16-bit request "03 03 20 6C 25 00 00 03". Under the new rules that is a 0x13, so it has to send a list. Its expected reply then carries real ids, definition size 5, structure size 0, members 0 and handle 0x0300. Any client helper or example that sends a bare Get_Attribute_List probably needs a look too.

The test should be a table, with a fresh Fixture per case, checking both the direct handler and the routed request. It should cover: the four-attribute list clients send, another order, one attribute twice, unknown ids mixed with known ones giving 0x0A and per-entry 0x14, an empty list, the 16-bit instance, and the three short forms and the trailing-bytes form. For each case it should check whether the log has exactly two entries, one per call, with the expected service, tag name and message, or none for refusals.